Installed, the configurators and Scan keep assuming they are started from their bin folder: log.txt, settings files such as COM_Dev_use.txt, and the ../gui panels are resolved against whatever folder they are launched in. That fails for an installed copy run from elsewhere. An installed program should use a per-user folder under $XDG_DATA_HOME/rtu-configurator/bin (default ~/.local/share/rtu-configurator/bin), created on first start. A build-tree run should keep using the folder it is started in.

ConfiguratorMain builds the Qt front end, the callback registry and the ui::Runtime, then goes straight on to the launcher and the serial backend. Nothing sets up the working folder, so relative paths for the log, the settings files and ../gui depend on where the user happened to start the program. Scan's main has the same shape. I want one shared helper, StartInRunTree in apps/run_tree_start.h, that both call with the program name and the runtime. It decides between the installed per-user tree and the build tree, creates the folder if needed, and changes into it. Keeping this in one place stops the two entry points from drifting apart. I call it right after the runtime exists, probably so it can report a failure through the UI, and before anything opens a file. A negative return means it could not set up the folder, and then main returns 1.

Edge cases are XDG_DATA_HOME being unset (fall back to ~/.local/share), the folder being missing on first start, creation failing, and a build-tree run that must stay where it was started. The --help text in HandleArguments has to describe this new behaviour. Tests should cover the XDG path choice, the fallback, folder creation, the build-tree case, and the exit code when setup fails.